The benchmark summary collector reads `run.skipped`, a member that exists only from Google Benchmark 1.8 on. Building against 1.7, the version the distribution ships, fails. The collector should compile and correctly ignore skipped or failed runs with either version.

Right now `Collector::ReportRuns` skips a run by testing `run.skipped`, then records its adjusted real time in milliseconds under `benchmark_name()`. Before 1.8, Google Benchmark's `Run` has no `skipped`; it marks failure through the boolean `error_occurred`. So against the distribution's 1.7 this file fails to compile.

A preprocessor version check is an option, but I don't trust the library to expose a reliable version macro, so I'd rather detect the member itself. I'll add two overloads of a helper template on the run type. One takes an `int` and uses a trailing `decltype` on `static_cast<bool>(run.skipped)`. The other takes a `long` and returns `run.error_occurred`. Calling with the literal `0` prefers the `int` overload when `skipped` exists, and SFINAE falls back to the other when it doesn't. Because the helper is a template, the unused branch is never instantiated. The cast to bool matters because in 1.8 `skipped` is probably an enum, not a plain bool. Building against both 1.7 and 1.8 would confirm it, and a failing benchmark should stay out of `ms`.